Standard USB requests on Linux reach the device even when the kernel already knows the answer. The descriptors the kernel read at enumeration are only a fallback after the device fails, and each fallback re-reads sysfs. Failures come back as "not found" or "no device" where a real device would stall. GET_CONFIGURATION is not answered this way at all. I want the device, configuration and string descriptors and the current configuration answered from the kernel's copy first. Only requests the kernel cannot answer should wake the device, and missing or malformed data should look like a stall, as on real hardware.

Today the helper sysfsDescriptorRequest takes a directory and loose request fields, and it rereads the `descriptors` attribute on every call. It returns kIOReturnNoDevice when that read fails and kIOReturnNotFound when the data is malformed or an index has nothing behind it. For a string it maps the index to manufacturer, product or serial and reads that attribute then. It handles only GET_DESCRIPTOR. The device interface calls it only after its own control transfer fails, so a working device is always woken for questions the kernel has already answered.

I want the kernel's enumeration data to come first. The descriptors and the three strings do not change for the life of a device node, so I read them once into a UsbKernelCopy with readUsbKernelCopy and answer from memory. The copy records whether the device descriptor is well formed. It only reads a string attribute when the device descriptor names a nonzero index for that string. I could keep the per-request sysfs reads and simply call them first, but that repeats file I/O on every request and can give different answers for the same device. The bConfigurationValue attribute is the exception. It changes when the device is configured, so I read it when the request arrives. An empty value means the device is not configured and answers 0. Text that does not parse, or a value over 0xFF, stalls.

The return codes need a clear contract, because the caller decides from them whether to go to the device. kIOReturnUnsupported means "only the device can answer". That covers a request that is not device-to-host standard, any bRequest other than GET_DESCRIPTOR or GET_CONFIGURATION, an unknown descriptor type, a string in a language other than US English, and a string index the kernel did not read. Anything the kernel should hold but does not becomes usbStallStatus(), built from ioReturnForErrno(EPIPE). That covers a missing or malformed device descriptor, a configuration index that findConfiguration cannot locate, and a named string whose attribute could not be read. A device that stalls looks the same whether or not it has been woken. A null pData with a nonzero wLength stays kIOReturnBadArgument.

There are a few edge cases. The language list at index 0 is answered even without a device descriptor. Named strings require one, because the index comparison reads bytes 14 to 16. If two slots share an index, the first one wins. answer now takes raw bytes and the request, and it still copies at most wLength and sets wLenDone.

Elsewhere, the header swaps the old declaration for the struct and the three new functions. The device interface has to hold the copy, read at enumeration, and call answerFromKernelCopy before any transfer. The fd and sysfs includes leave this file, and the errno header comes in for ioReturnForErrno. parseNumber presumably comes from the sysfs helpers, and the location code's local parser is renamed, probably to avoid a clash. That still needs a look.

Tests should check several things. GET_CONFIGURATION with empty text should give 0 and wLenDone 1, and a value of 256 should stall. wLength should cut short a configuration descriptor. wIndex other than 0x0409 should return unsupported. A string index matching none of the three slots should return unsupported, while a named string with no attribute should stall. A copy without a device descriptor should stall device and configuration requests but still list languages. Finally, strings the descriptor marks absent should never be read.